When the database connection drops while a module is running, the operator gets no sign of it, and the module does not carry on once the server is back. When STOP is pressed or the module aborts in the middle of a sale, that sale is left with an empty status, so nobody can tell whether it was sent. The module should survive a temporary database outage and show on the status bar when the database goes and when it returns. A sale interrupted by STOP or an abort should get a recorded outcome and a note explaining why.

Today Start picks the modem profile, clears StopRequested and turns the timer on, but it does nothing about the database connection. Stop and AbortModule shut down the port, the buttons and the worker, and then the program ends. Whatever sale the worker holds keeps status="" and no respond. Reconnection belongs at the module level, so Start is where I turn it on. I call db_.KeepConnection with clock_ and a callback that writes to status panel 0. On ConnectionEvent::Lost it shows "Database terputus: " plus the detail. On the return it shows "Database tersambung kembali setelah " plus the detail. The waiting itself belongs to the worker, which pauses on each failed statement. Putting it there keeps ModuleControl thin.

For the interrupted sale, I give Stop and AbortModule a call to worker_->CloseSaleInHand. Stop passes SaleEnd::Stopped and a fixed note, "Modul di-STOP saat transaksi berjalan". AbortModule passes SaleEnd::Aborted and its own message. The worker decides between GAGAL and PENDING. Only it knows whether any command reached the modem after the take, and STOP runs on the user-interface thread while the worker may still be writing. Each call sits in its own try/catch. If the server is away the sale keeps what it had, and the program still ends.

Ordering matters in AbortModule. The call comes after RequestEnd and before the message box and EndApplication, so the row is written while the program is still alive. In Stop it comes before the port closes. Tests should check three things. The status panel should show both texts. A sale taken and never sent should end as GAGAL on abort. A sale in hand at STOP should end as PENDING and keep any respond a reply already gave it.